The appendix tab's settings (the formula, the G16 access word, encoding, type, spin, occupancy, view and the preview limit and show-all switch) cannot be found or set by name the way other settings are about to be. They should join the application-wide lookup by name, so saving, loading or scripting settings covers this tab too.

Today AppendixSettings is a plain struct of Var members: ap_formula_var, the ap_g16_* vars and ap_g16_preview_showall_var, which is a bool. Nothing maps a name to them. Elsewhere, AppState is getting all_settings and find_setting, which go through a table per settings struct, so every struct needs a table of name to member pointer. For this struct I add a constexpr SettingField array and include the settings-table header. Each name is the member name without "_var", which matches what find_setting promises. Keeping it a static table beside the struct, rather than a hand-written lookup function, keeps the names next to the members and lets one generic walk serve every struct.

The table lists only the real settings. The result text, the frame state and the chosen files are state the tab displays, not settings, so they stay out, as the comment says. The preview limit stays free text that is read as an integer when used. The bool entry has to come back as a flag type. all_settings and find_setting still need to reach this table in the member order of AppState. A test should check that "ap_g16_preview_showall" comes back as a flag, that "ap_formula_var" resolves like "ap_formula", and that names outside the table throw "unknown setting".